Today the viewer only opens a medium if it is started with the medium as its current folder. A launcher or a shell elsewhere that runs it with the CD's folder, or with the medium's DICOMDIR file, as the argument gets nothing useful. The viewer should treat such an argument as if it had been started in that folder, and that folder's configuration should apply. If the folder cannot be entered, or the argument names nothing at all on a medium start, the viewer should say so plainly. It should not quietly browse the wrong folder.

The viewer now finds its DICOMDIR and its korvaViewer.conf relative to the current folder. InitKernel reads the configuration, and StartModeOf then picks the start mode from switches first, then configuration, then DICOMDIR. A folder passed on the command line is not acted on, so the browser searches wherever the process happened to start. It also names that folder, which is not what the user asked for. The fix is to change the current folder before InitKernel runs, so that the medium's own configuration counts as the current folder's without touching any of the later lookups.

I add a step in main ahead of InitKernel. It returns early if any of -REMOTE, -CMDFILE or -LOCALDB is present, because in those modes the plain arguments mean a study id or a command file. Otherwise it takes the first non-switch argument that is a directory, or a regular file whose name is DICOMDIR, and enters that folder (or its parent). The filename match has to ignore case and allow a ";1" version suffix, because that is how CD mounts show the file; for a bare filename the parent is ".". A failure to enter the folder raises EKorva with a new Italian message that carries the argument as given and the system's reason.

An argument that names nothing is trickier. It might be a command file for a start mode set only in the configuration, and the configuration has not been read yet. So the first step only records that argument, and a second check runs after InitKernel and raises only if StartModeOf gives TBrowserMode::DicomDir. It reuses the same message with the errc::no_such_file_or_directory text. Placing that call inside the second try in main means the configuration is loaded when it runs. InitKernel also now forwards ConfigTables.Notices to the host log once the buffer folder exists; I should check where those notices are filled.

Tests should pin down when the refusal fires. A missing "cmd.txt" with no configuration is refused. It is accepted when START_MODE=CMDFILE is configured or -CMDFILE is given, and "12" is accepted under START_MODE=LOCALDB. An empty value never throws. The test must save and restore ConfigTables.ConfigMain. The sample generator's configuration can also drop its explicit overlay lines and rely on the default model.